Turning on "start with the session" from a build folder or any non-installed copy registers that throwaway executable to run at login, and can replace a good entry. Only an installed copy should write or remove the entry. Otherwise the app should leave it untouched and log why.

Right now set_start_on_startup builds the Run value itself. It quotes the application file path and converts it to native separators, then compares the whole command string through startupCommand and setStartupCommand. Quoting and separators therefore leak into every caller. That makes an install check awkward: I would have to compare a plain path against a quoted, native-separated string. So I am moving the registry interface to program paths. The simulated registry's startupProgram strips a surrounding pair of quotes, when the value is at least two characters long and both starts and ends with a quote, and returns the path with forward separators. setStartupProgram wraps the path in quotes with native separators, so the stored value stays the same as on Windows. The remove method only gets the new name.

set_start_on_startup then takes the registry and program path as parameters, so it can be tested. It bails out with a log line when InstallLocation::is_installed is false. The real Windows registry implementation probably needs the same rename and conversion, and that still needs a look. Tests should cover two things. The sim round-trip must keep "\"/opt/kavo/kavo\"" in the state file while startupProgram returns the bare path. From the build folder, an existing entry must survive both on and off, and no entry must appear when there was none.